The file-list filter texts and folder-picker titles for videos and images are fixed Chinese strings. They cannot be translated, so a user running the program in another language still sees Chinese in the open-file and choose-folder dialogs. These texts should go through the application's translation mechanism, like the other user-visible strings that are being made translatable across the app. They should also follow the language that is active when the dialog opens, not the one that was active the first time the text was used, so that a language change during a session is reflected.

Today VideoListKind and ImageListKind each build a function-local static FileListKind and return a const reference to it. The filter description and the folder-prompt title are hard-coded with QString::fromUtf8, and each struct holds a pointer to the shared extension list from VideoExtensionForms or ImageExtensionForms. Because the struct is static, its strings are fixed at first use. Simply wrapping them in QCoreApplication::translate would lock in whatever language was installed at that moment and never change afterwards.

So I will drop the static and return the struct by value, building it fresh on every call and translating under the "FileListScan" context. The struct is small, just a few QStrings and a pointer. The extension pointer still refers to the long-lived static from MediaKinds, so copying it stays valid. The other option is to keep the static and add some reset-on-language-change hook, but that adds state and an ordering problem for little gain. The raw filter pattern stays a QStringLiteral because it is not user text. The translatable description keeps the pattern list inside it, since Windows-style filter strings have to carry it. Translators will need to preserve that list.

The header signatures change from const FileListKind& to FileListKind. Callers that bind the result to a const reference still work thanks to lifetime extension. Any caller that stores the returned reference or a pointer into it beyond the full expression needs a look, because that would now dangle. The source strings must also reach the translation extractor, which probably needs the sources to be compiled as UTF-8. A test should check that each call reflects the currently installed translator: install one, call the function, swap it, call again, and expect different text. It should also check that the extension-forms pointer still equals the address of VideoExtensionForms() or ImageExtensionForms().